Extracting text, tables and paragraph details from a part is slow when the same document gets scanned again and again in pieces. Each shape, each shape in a group and each table cell is a slice of one part's XML, and every extraction call on a slice runs a fresh XML reader over those bytes. On a part with many shapes or large tables, the same markup is tokenised many times over. Scanning slices of a document should reuse work already done on that document, and must give exactly the same results as reading the slice directly.

Today every extraction in this file goes through `scan_events`. It builds an `xml::Reader` over the string view it is given, pulls events until Eof or the first error, and hands each event and its local name to every scanner in the pack. The callers take the XML only as a `std::string_view`: `extract_text_runs_and_elements`, `extract_paragraph_texts`, `extract_tables` and `extract_paragraph_details`. So when they are handed a slice of a bigger part, such as one shape or one `a:tc` cell found by `for_each_element`, they read it from scratch. Across a whole slide, the bytes of a nested cell get tokenised once for the enclosing scan and again for every slice that contains it.

The new event tape reads a document once and keeps its events as offsets. Its `replay(slice, options, visit)` either delivers exactly what `Reader(slice, options)` would have produced and returns true, or returns false without calling the visitor. That contract matches `scan_events`, so the change here is small. I add a `const xml::EventTape*` as the first parameter. I build one lambda, `feed`, that fans an event and local name out to the scanners. If a tape is present and `replay` succeeds, I return; otherwise I fall through to the existing Reader loop, which now calls `feed` too. That keeps a single dispatch path, so the fallback and the replay cannot drift apart.

I considered caching parsed results per slice, or having callers pass event ranges rather than string views. Both would change the callers' model, and the second would push offset bookkeeping into every call site. Keeping the string view as the source of truth, with the tape as an optional accelerator, means any slice the tape cannot vouch for still gets read correctly. The tape already refuses to answer when a slice crosses its failure point or does not start and end on event boundaries. It also gives no answer when the document was too event-dense to keep.

The public functions gain a trailing `tape` parameter defaulted to `nullptr` in the header, so existing callers compile unchanged. `extract_tables` is the interesting one: it finds tables, rows and cells by text search, then calls `extract_paragraph_texts` per cell. I pass the tape down to that inner call. A cell slice found by `for_each_element` probably lines up with the events of the cell's start and end tags, so the tape should usually answer. Where it does not, the Reader fallback covers it. `run_property_values` and `extract_text_runs` keep passing `nullptr` for now, since they take no tape.

Options need care. `trim_text = true` is passed for text runs, and the tape handles that by re-trimming text bodies and skipping empty ones. The paragraph scans use default options. Offsets in replayed events are document offsets rather than slice offsets. The scanners here are handed the event and its local name; whether any of them reads `event.offset` still needs a look. An empty slice replays nothing, which matches a reader that sees only Eof.

Callers that know the whole part, probably the slide or shape extraction code, still need to build a tape once per part and pass it through. Tests should run each extraction with and without a tape over the same slices and compare the results. The cases worth pinning are nested group shapes, table cells, trimmed whitespace-only text, and a document with an XML error partway, with slices both before and after it. A slice that is a copy rather than a view into the document must also fall back and still match.